Event passes are slow when many instances each run a single code action. Today every instance goes through the full general execution path. That path sets everything up again per run, takes fresh registers and gives them back, even though nothing about the code changes from one instance to the next. Each instance's run should cost little more than the code itself. Results, errors and reporting must stay exactly as they are now.

Right now DispatchEvent calls RunSingleCodeAction for each instance whose event is a single code action, with the instance as both self and other. That ends in ExecuteCodeReported, which acquires registers from registerStack, sets up the error flag and releases everything, every time. I'll add a small runner object, InstanceCodeRunner, that lives for one event pass. It keeps its registers and the registerStack mark between runs, and grows them only when some code needs more. To grow, it releases at the same mark and acquires again, which is fine because nothing runs above those registers between runs. Mark plus error flag pointer go in the header as members. I'd rather do this than add caching to ExecuteCodeReported itself, because only an event pass knows that runs never overlap.

Several cases should still go the general way: code that isn't plainly compiled, Kind 3 constants, a null self, and code with with statements, whose state sits on a stack of its own. Between runs, locals must be reset to unset, register 0 to a real 0, and strings cleared so no text lingers. Errors must still be reported and the flag cleared. A test should check that per-instance results and error reports match the old path, including a second code that needs more registers than the first.